When a boolean weld leaves an open loop that is a thin sliver along a bent chain, the hole fill can come out wrong. An example is a strip a few key steps wide beside the edge of a column of faces on a sphere. Such a loop can cross itself, and its vector area nearly cancels. The fill then fans chords across the bend, giving triangles far larger than the loop that cut through the solid. The fill of such a strip should span it, with every triangle having corners on both sides. There should be regression tests for strips of several lengths and bends.

Today close_open_loops fills each open loop by ear clipping against the loop's plane normal. That works for loops that are roughly flat and well shaped. The bad case is a thin loop bent in the plane y = 0. Its two sides lie almost on top of each other, and its Newell vector is tiny, so the plane is poorly defined. The ear clipper then picks ears whose closing chords run across the bend, not across the strip. Those triangles pass through the solid and cover far more area than the loop itself.

My fix leaves clip_ears as the first attempt and then checks its result. I sum the triangle areas of the fill and compare them with the loop's vector area. If the fill covers more than kFoldedFill (4) times that area, I treat it as folded. In that case I build a ladder instead. The ladder repeatedly cuts the corner whose closing diagonal is shortest. In a thin strip the shortest diagonals run across the strip, so each rung joins the two sides. If two corners tie, it takes the first, which keeps the result deterministic. I don't make the ladder the default, because for ordinary loops the ear clipper respects the plane and avoids chords outside the loop, while shortest-diagonal clipping doesn't. I also refuse the ladder when one of its rungs is already an edge of an existing ring, since that edge would then be walked four times. That check needs a set of undirected ring edges, which I keep in a robin_set, so the header has to be included.

For the test, I build a ring of 2n points. Side one runs up the chain and side two runs back down it. Side two is offset by 4e-6 to alternate sides from row to row, so the loop crosses itself. The test expects close_open_loops to succeed and the face count to be 2n − 1, which is the original ring plus 2n − 2 triangles. Each fill triangle must have one or two corners on side one, where side-one indices are below n. Each fill triangle must also carry kNoSource.

I cover three shapes: five rows bent a quarter turn, nine rows bent almost half a turn (3.1 rad), and three rows bent slightly. The three-row case checks that the smallest strip still gets a valid span. The test needs cmath for the trig.